Today the renderer always draws with as many threads as it picks on its own, and neither the command line nor the library lets the caller choose. When several models are drawn at once, in parallel processes over a dataset or in threads of one program, they fight over the cores. We want a `--threads` count on the command line, and a `threads` option when opening or building a model (C++ and Python), taking 1 to 256 or 0 for one per core. Pictures must stay byte-identical whatever the count.

The option table in this file maps each flag to two functions. One reads the command-line value into a Leitura. The other copies the matching field of a gouraud::Abertura into OpcoesVisualizador. Both report a problem as a one-line reason string, empty when all is well. Adding the thread count as one more table entry, and not as a separate parameter in each front end, means the command line, Modelo::abrir, Modelo::deArranjos and the Python bindings all check it with the same bounds. Parsing goes through lerInteiro with 0 and OpcoesVisualizador::kMaisThreads (256) as limits. The Abertura path checks the same range by hand. The default stays 0, meaning one per core, so anyone who passes nothing keeps today's behaviour. Renderizador has to accept the count and build its pool from it. deArranjos needs an Abertura argument, of which it uses only the threads count. The Python constructor takes it as keyword-only.

The edges are 0, 1 and 256, which must be accepted, and -1, 257, a non-number and an empty string, which must be refused. The message text matters because callers see it as the reason. A test should read each edge through both paths and pin the exact messages for 257 on the command line and for -1 from Abertura. It should also confirm that no flag gives 0. Byte-identical output across counts probably also needs a render comparison, once the renderer side is in place.